In the single-convert and batch-convert page illustrations, the settings cards no longer match the real layout. The divider lines and the input fields inside the cards sit too high, so the artwork shows a different arrangement of sections than the actual screens. The drawings should be realigned so the illustrations match the current page layout.

SingleConvertPage draws a settings card at QRectF(468, 132, 394, 317). Inside it are two horizontal dividers in kPanelLine, at y 266.5 and 364.5, and a field at y 305.5. BatchConvertPage has a side card at x 640 with dividers at 85.5, 165.5 and 342.5, plus fields at y 124.5 and 225.5. These positions probably reflect an older layout. The real settings sections have since grown, so the first divider below the top section and the field that follows it now have to move down. I keep the drawing approach the same and only shift those coordinates. On the single page, the first divider goes to 284.5 and the field to 317.5. On the batch page, the middle divider goes to 181.5 and the lower field to 275.5.

Every other element stays where it is: the card frames, the bottom dividers at 364.5 and 342.5, the batch divider at 85.5, and the top batch field. The .5 offsets are kept so one-pixel lines stay crisp. I also check that each moved field still ends above the next divider. For the single page, 317.5 plus 25 is 342.5, below 364.5. For the batch page, 275.5 plus 26 is 301.5, below 342.5. A rendered snapshot of both pages would pin this down, and any stored reference images probably need regenerating.